The platform layer mixes OS-level services with generic widget helpers and picture-format code, so the picture board, window-state helpers and picture decoding all sit under platform. We want these split into their own clearly scoped areas. Screenshot tests should keep compiling and passing against the new layout.

This test fixture opens the screenshot tool via the "截图工具" menu item. It locates the window with platform::findOpen<ScreenshotWindow>() and reads the canvas through platform::decodePicture. It includes platform/picture.h and platform/units/picture_board.h. Once the widget helpers move into a widgets namespace and the picture codec moves into formats, those includes and qualified names stop resolving. Nothing about what the test does has to change. Only where it looks things up moves: findOpen now comes from widgets, decodePicture from formats, and the headers are formats/picture.h and widgets/picture_board.h.

I could add namespace aliases or forwarding headers under platform so callers keep building. I'd rather not, because that keeps the muddled boundary alive. So every caller moves, including the screenshot window, the snapshot window and the benchmark. Screen capture and picture conversion stay in platform. The test's checks on canvasImage need no edits. They should still confirm that a full-screen capture lands decoded in the canvas, which shows the moved decoder behaves the same.